Opening an ICO file currently passes it to a decoder that reads an icon's pixels past the bitmap it allocated for them. ICO files, whether found by name or by content, should be refused outright like the other formats with unsafe decoders, so that a hostile icon cannot trigger that read.

refusedFormat switches on the FREE_IMAGE_FORMAT and returns true for formats whose decoders are known to misbehave. JXR, PICT and LBM are among them, and the comment above the function records the fault in each reader. ICO currently falls to the default and is decoded. Its reader reads an icon's pixels past the bitmap it allocated for them, so a crafted icon drives reads outside the buffer. A size check like withinLimits does not help, because the fault is in how the reader walks its own allocation, not in the declared dimensions. Refusing the format outright matches how the other unsafe readers are handled.

I add FIF_ICO to the refused cases and extend the comment with ICO's fault, keeping the camera raw note at the end. The test for formats refused by name gains an entry: a picture saved as ICO under "picture.ico" must be refused and reported as "ICO". A valid file is enough, because the refusal depends on the format, not on the contents. The existing test that detects formats from their contents should probably cover ICO as well, since detection goes through the same switch.